The tray mode should not force every way of running the program to carry the Qt Widgets and GUI libraries. Today the tray item factory and the code around it depend directly on QApplication, QSystemTrayIcon and friends, so the executable links them even for headless use. I want those graphical pieces reached only when the tray actually runs. If they cannot be loaded, the program should report that it cannot show the tray icon and exit cleanly instead of failing at startup.

Right now createTrayItem decides between the SystemTrayFallback and the StatusNotifierItem. It checks three things: whether the running application is a QApplication (via qobject_cast), whether StatusNotifierItem::watcherAvailable says no watcher is on the bus, and whether QSystemTrayIcon::isSystemTrayAvailable. It then constructs whichever class it picks with make_unique. trayHostAvailable repeats the same QApplication cast and QSystemTrayIcon call. Each of these ties this file, and whatever links it, to QtWidgets at compile and link time. That is the dependency I want to cut.

I am routing every such call through a TrayLibrary facade: watcherAvailable, systemTrayAvailable, createFallback and createStatusNotifierItem. That facade probably loads the widget-side code on demand. The QApplication check becomes a small widgetsAvailable helper that asks QCoreApplication::instance()->inherits("QApplication"). That is a meta-object string lookup, so it needs no Widgets header, and it still answers false under a plain QCoreApplication or a QGuiApplication. The create calls now hand back raw pointers, which I wrap in unique_ptr<TrayItem>. A null result, meaning the library could not be loaded, then flows through as a null tray rather than a crash.

Callers have to cope with that null. main creates its application through TrayLibrary::createApplication and exits if that returns null. It asks ZeffiraApp::showTrayItem for a started tray before building ZeffiraApp, so TrayShell::start and startDesktop no longer return a failure. The tests switch to TrayLibrary::watcherAvailable. They should pin down three things: with the fallback unusable a StatusNotifierItem is still chosen, widgetsAvailable is false outside a QApplication, and a missing library yields a null item rather than a crash.